In a section view, a run that is seen end on has both of its corner lines at the same x, and each of those full-height lines currently gets drawn twice. Drawing one should be enough. A line must still be drawn again wherever a pipe segment is painted over it, so that the picture looks the same but costs less to draw.

As I read the section renderer, each segment of the walk draws the corner lines at both of its ends and then its pipe. For a run seen end on, such as the North view of the L-shaped design's run from (0, 6000) to (3000, 6000), both corners land on x = 268. The run's pipe shrinks to a point on that line, so the renderer strokes the same column from top to bottom twice in a row. These corner lines span the whole picture, and filling them is probably a real share of the cost. That is why I am also letting the Qt canvas set such a column directly in the image. I want to skip the second, identical line within a segment.

I will not drop it across segments. The segment before and the point pipe are both painted over x = 268, so the next segment must draw that corner line again to keep it on top, exactly as it does today. The test should pin the full ordered line list for North with no grid. Each segment draws its corner lines (one line when they coincide), then its pipe. The line at x = 268 appears once per segment, three times in all, and the line at 18 comes before the last pipe.